Two store backends, the maildir mailbox and the IMAP account, each carry their own identical private copy of the code that splits a slash-separated folder path into components for FindFolder. The copies can drift apart, so a fix to one would silently miss the other. Both should share a single splitting routine and keep resolving paths exactly as they do today.

Mailbox::FindFolder and imapstore's Account::FindFolder both walk from the root one component at a time. Each gets its components from an anonymous-namespace PathComponents that scans for u'/' and keeps only non-empty pieces, so leading, trailing and doubled slashes are ignored and an empty path yields no components, which returns the root. The two bodies are identical character for character. I will move that function once into the mailstore layer, in a FolderPath header exposing FolderPathComponents, and call it from both. Imapstore already depends on mailstore, since it uses mailstore::NameSpace, so that direction adds no new dependency. Putting it in imapstore instead, or in some general utility, would be the wrong home for a concept that belongs to the store layer.

The logic must not change. That includes the loop condition start <= path.size() and the std::min clamp when find returns npos, and the components stay std::u16string. A small test should pin down that the routine skips empty segments: "", "/", "a//b/" and "Inbox/Sub" should give no parts, no parts, a and b, and Inbox and Sub. Both FindFolder paths should still resolve as they do now.